Test programs sometimes abort at teardown because the scratch directory cannot be removed. A process the test started, such as a driver its server restarted, may still be writing into it at that moment. Cleanup should tolerate this briefly rather than crash the test run.

Today the ScratchDir destructor calls the throwing overload of std::filesystem::remove_all. If a child process is still creating or writing files under path_ when the test ends, the removal can fail, for example on a directory that is not empty at the moment it is unlinked. A throwing call inside a destructor ends the program through std::terminate. The child is probably a driver that its server restarted, so the test has no simple handle to wait on it first.

I'll switch to the std::error_code overload and loop. On failure I sleep 20 milliseconds and try again, up to 50 attempts, which is about a second in all. After that I give up silently, since leftover scratch files are better than a terminated test binary. That needs the chrono, system_error and thread includes. The constructor keeps the throwing calls, because a failure there is a real setup error. A test should check that a directory still being written to briefly is removed without aborting.